The converter only opens .xls workbooks, and it always reads the first sheet. A drag or the open dialog refuses .csv, .tsv and .txt files. Users want to open delimited text files the same way they open workbooks, by dragging them onto the window or picking them in the open dialog. They also want to choose which sheet of a multi-sheet workbook is shown. For a text file they want to see, and be able to correct, the encoding and delimiter that were guessed, because a wrong guess garbles names and merges columns. Warnings about the file's contents should be shown to them as well.

Today the form's drop handling accepts a single local file only when its path ends in ".xls", ignoring case. Anything else is refused at drag-enter, and the existing test pins that with /tmp/notes.txt being refused. The open dialog offers a single "Excel XLS file (*.xls)" filter. The form has no control for picking a sheet and none for showing how a text file was read. Whatever the import returns for the first sheet is what the grid shows, and the user cannot steer it.

The drag check becomes a loop over the suffixes .xls, .csv, .tsv and .txt, still case-insensitive, still for exactly one local URL. The open dialog gets two name filters: first "Spreadsheets (*.xls *.csv *.tsv *.txt)", then the old Excel one, so the broad choice is the default. The comment on TFileDialogs::OpenWorkbook needs to match. I keep the suffix test as a plain ends-with check. That way "/tmp/csv" is still refused, and so are .vcf and .xlsx.

For the reading itself, the converter workflow probably owns the logic. The form only implements new view calls (ShowSheets, ShowTextReading, ShowWarnings) and forwards choices back through ChooseSheet, ChooseEncoding and ChooseDelimiter. I add a Sheet combo beside the open button at {648, 384, 121, 22}. It is disabled until a workbook with more than one sheet is open. I also add a "Text file :" label and Encoding and Delimiter combos to the right of step 2's title. They stay hidden unless the file is text. Putting them outside the laid-out controls means they must not overlap any existing child, and they must fit inside the window. A test walks every direct child and checks both.

The combos' activated signals go through a queued connection. The workflow refills the very list the user just chose from, and doing that inside the signal would disturb the combo mid-activation. The handlers run through a new Run overload that takes a function and an `opening` flag. That keeps the existing guarantee that only one handler runs at a time, with input shut out and a single error handler. The delimiter is stored as item data, so the visible names Comma, Semicolon, Tab and Bar can stay friendly. Sheet indices are passed one-based.

Edge cases matter here. With a single-sheet workbook the Sheet combo lists "Sheet1" but stays disabled. After a text file, opening an .xls hides the text controls again. If the user picks an encoding the program cannot read, such as KOI8-R, the error message appears and its cause says the file stays as it was read before. The encoding combo stays on its previous value. Warnings such as an unclosed quote appear as a Warning message box after every reading, not just the first. The encoding tooltip mentions "guessed" only while the guess stands.

The tests should pin each of these. Drag-enter acceptance is checked per suffix, including uppercase .TSV. Geometry is checked against the existing layout, along with the initial disabled and hidden states. Choosing a sheet re-imports: the fake's import count rises, the sheet number is 2, the grid and Champs list change, and the pairings in Memo2 are cleared. For text files the tests check the guessed values, the listed encodings and delimiters, re-reading on change, and the unknown-encoding fallback. The tests emit activated themselves, as the user's choice would, and use QTRY because delivery is queued. Finally, the test drives a real QFileDialog with a timer to read its filters.